Pasting channel rows from the clipboard, deleting several channels, or importing a channel list should each act as one change to the document. Today the store treats every value as a separate edit. After each one it redraws that channel's grid row and re-shows the emergency-channel pickers. The group's rules (out-of-band clamping, step and shift notes) also pop a message for every value. A paste of many rows would flicker and flood the user with prompts. Instead, the redraws should happen once at the end. The rule messages should be gathered into a summary the user sees afterwards.

At present `changeChannelValue` ends by calling `views_.reShowGrid(number)` and `views_.setGridEditData(true)` directly. `CheckEmergencyChannels` ends with `views_.reshowByCh()`. `messages_` is a `Messenger&` bound in the constructor. Every helper that reports, such as `showClampedFrequency`, `shownText` and `showFreqNotes`, gets that reference. For a single typed edit this is right. The planned paste, delete and import operations, though, will drive the same per-value path (`SetChannelValue`) many times so that the group's rules still apply. Each of those calls would redraw and speak immediately.

To redirect the messages, I turn `messages_` into a pointer initialised from the constructor's reference. The batch code can then point it at a collecting messenger for the duration of the operation and put the original back afterwards. A reference can't be reseated, which is why the type has to change. Every use becomes `*messages_`, and the helpers keep their signatures. Threading an extra messenger parameter through `changeChannelValue`, `SetChannelField` and their callees would also work, but it touches far more code for the same effect.

For the redraws, I route both view calls through small members. `redraw(channelNumber)` either records the number in a `redrawLater_` set while `batching_` is on, or does what the code does today: `reShowGrid` followed by `setGridEditData(true)`, in that order. `emergencyPickersChanged()` either sets `emergencyLater_` or calls `reshowByCh()`. The set means a channel touched by several fields in one row is redrawn only once. The flag means the emergency pickers are re-shown at most once per batch. Flushing these at the end, and restoring `batching_` and the messenger pointer on every exit path, belongs in the batch implementation. That still needs a careful look so that an early return can't leave the store stuck in batching mode or still writing to a dead collector.

Tests should pin down a few things. A single edit outside a batch still calls `reShowGrid` for the channel, then `setGridEditData(true)`, and re-shows the emergency pickers when `CheckEmergencyChannels` runs. During a batch, none of the view hooks fire. A paste that touches the same channel through several fields results in one grid redraw per distinct channel and one `reshowByCh`. Clamping and step notes raised during a paste end up in the report rather than on the original messenger. Once the batch ends, a normal edit reports to the original messenger again.